Opening a large note freezes the window. The whole rendered page goes into the editor in one piece on the UI thread, so nothing paints and input goes unanswered until it is in. The top of the page should appear quickly, and the window should stay responsive while the rest loads.

Today onTextThreadFinishLoadDocument copies the scratch document into a QTextDocumentFragment, drops the scratch, and hands the fragment to insertRenderedPage in a single call. For a big page that one insert, with its layout, holds the UI thread for as long as it runs. I want to keep the scratch document alive in the load record once the UI thread has it, as a RenderedPageSlices object. A timer then inserts it in character-sized slices, the top of the page first, with a larger first slice. I also need a new Inserting state meaning that no task has started yet. The timer gets a few milliseconds of interval and not zero, because a chain of zero timers starves the window system's socket and nothing would paint.

Edge cases: a new setPlainText, or the end of the wrapper, must stop the slices and drop the whole load. The editor's signals can start another page during an insert, so after each slice I need to check the record's slices and its textId again. Typed input is held until the load finishes. The bench should measure the longest single step and the time to the first screen, against the one-piece open.